World-date stepping (half hour, day, week, month, year, forward and back) sits in the display layer, although it is pure date arithmetic. It also does its own month and year carrying by hand. Given a month outside 1 to 12 or an extreme year, it wraps into some unrelated date instead of leaving the input alone.

Please move the stepping into the datetime module, where the date input already lives. It should behave exactly as today for real dates and for days a month lacks, such as 30 February or 31 April. Out-of-range input should come back unchanged.

Today `StepWorldDate` dispatches to `StepForward` or `StepBack`. Each is a switch that moves `d`, `m` and `y` by hand: increment, compare against `DaysInMonth`, then wrap month and year with `NextMonth` or `PreviousMonth`. `DaysInMonth` is a public helper that forwards to `platform::DaysInMonth` with the Gregorian calendar. Rollover is written out twice, once per direction. The week case is its own arithmetic that assumes at most one month boundary is crossed. Nothing checks the input. With month 0 or 13, `DaysInMonth` gives 0 and the wrapping pushes the date into a neighbouring year.

I want the arithmetic in one place and expressed through a calendar type, not counters. I'll rebuild on `date::year_month` from Howard Hinnant's date library. Month and year steps become `year_month` plus `months(sign)` or `years(sign)`. The last day of a month comes from `month / date::last`. A week is `sys_days` plus seven times the sign. That lets me fold the two switches into one with a `sign`. Half hours still wrap between 1 and 48 and fall back on `NextDay` or `PreviousDay`. Fixing the old switches in place would be the other option, but it keeps the duplicated carry logic that caused the trouble.

Days a month does not have must keep their current meaning, because the date input can hand them over. `NextDay` advances only while `d` is below the month's last day; otherwise it goes to the 1st of the next month, so 30 February 2001 steps to 1 March. `PreviousDay` just decrements unless `d` is 1, so 30 February goes back to 29 February, as before. For weeks I build a `year_month_day` that may be invalid and convert it to `sys_days`. The library counts `y/m/1 + (d-1)` when year and month are valid, so 30 February 2001 plus a week lands on 9 March. That conversion is only well defined with a valid month and year. So `StepWorldDate` first returns the date untouched if the month is outside 1 to 12, the day outside 1 to 31, or the year beyond ±`kLargestStepYear` (32000). That limit leaves room for a one-year step inside the library's year range.

Month and year steps keep `d` as it is, so 29 February 2000 plus a year is still 29 February 2001. That matches current behaviour; correcting it is left to `DayCorrection` and the date input. The hour is not range-checked, which is also unchanged.

The namespace moves from `orvane::display` to `orvane::datetime` and the header to `datetime/stepping.h`. The includer that uses `kStepPositions` and asserts `kNumStepIncrements` has to follow. `DaysInMonth` disappears from the interface, so any other caller of `display::DaysInMonth` still needs a look. The tests can no longer use it either. Their `DoesNotExist` should ask `platform::DayNumberOfDate`, which is probably the verdict the date rows rely on anyway.

For tests, I'll add table cases for the nonexistent days: 30 February a day either way, 30 February a week forward, and 31 April a week back. On top of that I want an exhaustive sweep over every day from year 1 to 2799, built from platform day numbers. A day step must be one day number and a week seven. A half hour from h48 or h1 must cross to the neighbour day. Month steps must wrap December to January with the year. That pins the new library arithmetic to the platform calendar the rest of the program uses.